When the adapter drops in the middle of a live stream, the reader should reconnect and resume streaming on its own, without the user starting it again by hand. This should be on by default, exposed as a checkbox in the options, and remembered across sessions.

The settings reader loads Main-section keys such as AutoConnect and BluetoothDelay with readBool and a default. The writer saves each one on close. The main form mirrors these values into option checkboxes at FormShow and reads them back in collectSettings. So a new reconnect preference needs a field in ReaderSettings, defaulting to true, and has to travel through all four places. Otherwise the checkbox resets on every start. In the loader I read AutoReconnect right next to AutoConnect, with a default of true, so existing ini files without the key get the new behaviour.

For the writer I append the key at the very end rather than beside AutoConnect. That keeps the lines older versions already write in their existing order. The form also wires the checkbox to the link controller's setAutoReconnect and shows the reconnect status in the status bar. A test should check a round trip of false, and that the value is true when the key is missing.